The shell frame and the purchase orders screen still hold on to the whole provider container, or to a bare callback. From that, nobody can tell which holders they actually depend on. Screens and the frame should be handed exactly the state they use, in the same explicit form as other screens. Then their dependencies are clear, tests can build them easily, and a database restore still gives receiving a fresh repository.

Today the shell builder in the app router constructs ShellLayout with the ProviderContainer itself. The layout keeps a reference to the container and reads providers lazily. It watches the theme, customer-module, printer-status and update providers through the container, and it reads printerStatusProvider again on disconnect. The spotlight tour also takes the container. The purchase-orders route passes readerOf(c, purchaseOrderRepositoryProvider), a std::function. The screen calls it once up front for lists and additions, then calls it again when receiving, because a restore replaces the repository. I am moving the route to Live(c, …), which matches the settings deps that also move from readerOf to Live for printer and table state. This keeps the "read anew on each call" behaviour the header comment describes.

For the shell, the holders all live for the whole run, so I can read them once through a shellHolders(c) helper and pass them in by value. Re-reading them later is not needed. The render connections then go straight to Notifier::changed. StartupFollowUps still takes the container and stays as it is. The test windows that construct PurchaseOrdersScreen need the same switch to Live. A test should show that receiving sees a repository replaced after the screen was made, and that the shell still re-renders on theme or printer change.